The work window currently exposes its raw controls, both file dialogs as public members, and a handful of screen-level helpers. The solver and editor handlers reach straight into text boxes, formula boxes and dialogs to show what they need. That ties each mode's logic to the window's widgets, makes the handlers hard to test without a full window, and leaves no clear boundary around what a mode may touch. Each mode's handler should see only a narrow view of the window that fits its needs. The window should keep sole ownership of its controls and dialogs, and its behaviour should not change.

Today WorkWindow publishes controls() and formulaPicture(), and also exposes problemDialog and figureDialog as public members. It offers setTextFramed and three step-formula helpers: showStepFormula, showStepWaitingForFormula and clearStepFormula. SolverHandler holds a WorkWindow& and calls things like controls().problemText->setPlainText and setReadOnly. It opens m_window.problemDialog directly. EditorHandler does the same to install SingleLineText and turn off the text box's own undo. ModeSetup is handed the whole window as well. The header comment already admits this is a stopgap: the controls are there "for the modes' screens until they show through views".

The fix I want is for each handler to depend on an abstract view: SolvingView for the solver, EditorView for the editor. The window builds one concrete screen per mode, a SolvingScreen and an EditingScreen, and hands it out through solvingView() and editorView(). The screens take references to the window, m_controls and the dialogs they need. The solver screen gets only the problem dialog. The editor screen gets both dialogs, because it picks figures too. The handlers then ask the view for what they need, such as problemDialog(), dialogParent(), showProblem, showNoProblem and prepareTextForEditing. makeSolverHandler passes window.solvingView() to the handler instead of the window. I could instead give WorkWindow more and more narrow methods, but that keeps growing one class for two modes. A view per mode also lets a handler be driven by a fake in tests.

The step-formula helpers and setTextFramed go out of WorkWindow and into the screens, which now own how a step box is filled and what it says to assistive technology. formulaPicture goes away as a public method. setTabOrder still needs the formula pictures, so it calls m_controls.formulaPanel->formulaPicture directly. ModeSetup gets narrower inputs: setUpForSolving takes m_controls and palette(), and setUpForEditing takes just m_controls. The dialogs become private members m_problemDialog and m_figureDialog, and setSettings still forwards settings to both.

Order matters in the constructor. The screens hold references to m_controls and the dialogs, so I create them after createControls() and the dialog setup, but before setTabOrder and connectEvents. In the class they are declared after m_controls and the dialogs, so they are destroyed first. Each handler is made in setUpFor, long after the constructor, so it always finds both screens already built. Both screens exist whatever the mode. That is harmless, provided their constructors only store references and do not change any widget. I need to check that.

Other things need to change alongside this. The header swaps picturebox.h for modeviews.h and adds forward declarations for the screens. Its comment gets rewritten to describe the view boundary. The handlers drop their Qt widget includes. EditorHandler no longer builds its hints from the window, so it and the rest of the editor code need a look to see where those now come from. Everything the handlers did to widgets has to move into the screens with the same effect: the solver's text is read-only, a failed read empties the window, and the editor text gets single-line behaviour with the box's own undo disabled.

Tests should pin down that behaviour is unchanged. A step box's accessible description should read "Formula da scegliere" while a formula is awaited and "Nessuna formula" once it is cleared. Opening a problem for solving should leave the text read-only. A failed open, or a cancelled dialog, should leave the window empty with the plain caption. The tab order should still run through the formulas and then the buttons. With a fake view, a handler test can also check that messages are parented to dialogParent().